When files are dragged onto a folder entry in another directory window and the mouse is released, the drop can arrive only after that window has been reread, for example by Update Window or by opening its drive icon again. The reread forgets which entry was the drop target. Whatever was decided at release time should still happen: with Alt held, the files move into that folder.

The drag tests already show that releasing with Alt on a folder in another window moves the files and refreshes both windows. They also show that releasing on a plain file copies into that window's directory. The target is recorded in per-entry drop fields on the target window's entries, and the drop is carried out in a later message. A rescan such as IDM_UPDATE rebuilds the entries, so those fields are gone by the time the drop is handled. The handler probably then falls back to the window's own directory, or drops nothing. I want the release to fix the destination path and the action when it happens. The drop should carry these forward rather than read them back from entry state that a rescan can clear.

The test holds Alt and releases over "box" in the target, checking that Release returns DropAction::Move. It then sends IDM_UPDATE and confirms with Targets() that the fields are empty. After pumping messages twice, it checks three things. a.txt and b.txt must be inside inner\box with their contents. a.txt must not land in inner itself. The originals in top must be gone, so the files were moved, not copied.